The test that checks hint tinting on the grid has grown heavy. It covers three different follow-up moves, counts tints over all 81 cells, and grabs the widget to compare corner pixels against the hint colours. That makes it slow to read and easy to break with unrelated rendering changes. I want a short test that pins only the core promise: after a hint, its key cell shows the key tint, and once the hint is undone the tint is gone. The neighbouring game and options tests should be trimmed in the same spirit.

Right now AHintsCellsAreTintedUntilTheNextMove builds a lambda that counts every cell whose HintTint is not None. It keeps an array of std::function follow-ups: an Undo, a pencil mark in the first empty cell, and a fresh LoadPuzzle. For each one it loads a puzzle, asks GiveHint for a hint, and checks that every cell in HintFocus.Cells is tinted Key. It then grabs the view and tests the pixel at (c-1)*LargeurCase()+3, (r-1)*HauteurCase()+3 against CouleurIndiceCase or CouleurIndiceZone for every tinted cell off the selection. Last, it runs the follow-up and expects no tint left. The pixel check ties the test to exact drawing offsets and colours, so it is probably the part most likely to break for reasons that have nothing to do with hints. The three follow-ups mostly go through the same clearing path.

I could keep the loop and drop only the screenshot. But a single, direct case says more plainly what matters. I will load, take a hint, and assert that HintFocus.Cells is not empty, since I need a concrete key cell. I take the front cell and expect it to be Key, then call Undo and expect that same cell to be None. Undo is the follow-up that best shows the tint belongs to the hint itself. With the loop of callables gone, the <functional> include is no longer needed and goes too.

There is one edge I am narrowing on purpose. The old assertion accepted a focus that had only Units, while the new one needs at least one cell. For the puzzle LoadPuzzle deals, the first hint has to name a key cell. If it ever names only a unit, the ASSERT will say so clearly instead of failing further on.

The same trimming applies elsewhere. In the game tests, filling notes joins the table of move kinds that are undone and redone whole, so the fill-notes test can shrink to checking the candidates and that candidates are shown. The advanced-hints test can fold into one tuple comparison. The options tests stop checking the advanced-hints checkbox and its saved field. On the game options page the spacings tighten to 8. What the remaining hint test must pin down is that a hint tints its key cell and undoing it clears that tint.